The test suites that need sample serial ports each build their own FTDI adapter and motherboard port, and the copies have drifted apart. The main-window tests use an FT232R adapter with no serial number, even though its by-id name carries A50285BI. As a result they never check how a titled adapter shows its serial number in the device chooser or in the adapter offer. I want every suite to use the same sample ports, so the UI tests expect the same adapter title that the port-title tests already pin down, and a future change to the sample data only has to be made in one place.

Today this UI test file defines its own FtdiById string, its own usbAdapter(device, byId, product) builder and its own motherboardPort(). That usbAdapter fills in the device, the by-id name, vendor 0x0403, product 0x6001, the manufacturer "FTDI" and the product string, but never a serial number. The port-title tests and the ports-report tests each have their own FTDI builder, and those do set serialNumber to "A50285BI". So the same physical adapter appears in two shapes, and the UI expectations read "FTDI FT232R USB UART (USB 0403:6001)" where the title tests read "… (USB 0403:6001, S/N A50285BI)".

The cause is plain copy-and-paste, so the fix is one shared header that all three files include. It holds FtdiById, a usbAdapter that takes a device and an optional by-id name, builtInPort(device, description), and the small changed() helper that the port-title tests already use to tweak one or more fields of a sample. I could instead add the serial number to the local builder here, but that would keep three copies that drift again. Keeping a product parameter on the shared builder would also encourage variants. It reads better to have one canonical adapter and spell out any deviation at the call site with changed().

In this file, FtdiById and usbAdapter come in through using-declarations. motherboardPort() stays as a one-line wrapper over builtInPort so the fixture and tests read the same as before. The fixture's two-port setup drops the explicit product argument, because the shared default is already "FT232R USB UART". The NotMadeWhenTheChoiceIsNotClear test needs a second adapter with an empty by-id name and product "USB-Serial Controller", so it becomes changed(usbAdapter("/dev/ttyUSB1"), …) with a lambda that sets the product. A captureless lambda fits changed() whether it takes a function pointer or a template, so that should compile either way.

The visible effect is that the adapter title now carries ", S/N A50285BI". The chooser entry in ChooseDeviceListsThePortsAndKeepsTheStableName and the rendered IdAdapterOffer text in TakenTheReadGoesToTheAdapter both need that suffix. The COM menu caption "COM(&2)\t/dev/ttyUSB0  FT232R USB UART" uses only the device and product, so I expect it to stay as it is. I still need to check that nothing else in this file builds a title or caption from the serial number.

One edge case worries me. In the ambiguous-choice test the second adapter now carries the same serial number as the first, because both come from the same builder. The test relies on two adapters being present and no offer being made. If the offer logic ever matched adapters by serial number, this identical value could change its outcome. It probably only counts candidates, but I want to confirm that rather than assume it. If it does matter, the lambda can clear or alter serialNumber too.

For the tests, I want the UI expectations to match the port-title "Adapter" case character for character, so the chooser, the offer dialog and portTitle all agree on one string. The ambiguous-adapter test must still see no question asked. The other two suites should keep passing unchanged once they switch to the shared builders.